When a window manager hangs, showing our window blocks forever: SDL's show waits until the window is mapped, the manager never maps it, and no close signal is handled in the meantime. Showing the window must return at once wherever a manager redirects maps.

Today SdlPlatform calls SDL_ShowWindow wherever the window is to be mapped: in ShowWindow for full screen, in PlaceWindow, and in ShowWithPicture. It also tests SDL_WINDOW_SHOWN to decide whether the window is already up. SDL's show waits for the map. With a manager redirecting maps (SubstructureRedirectMask on the root), that wait depends on the manager, so a stuck manager freezes us. I'll add an X-side helper next to the cover functions that reads the window's and the root's attributes, issues XMapRaised, flushes, and reports whether the root redirects substructure. If it does, SDL learns of the map later from its own events. If the server maps at once, or the handles are not usable, SDL_ShowWindow still runs. The non-X build's stub returns false.

Because SDL's shown flag now lags the request, the platform needs its own mapAsked record. It is set in a new Map() and cleared in DestroyWindow. That record replaces the SHOWN checks in ShowWindow, SetWindowRect and PlaceWindow, and PlaceWindow should map only if no map was asked. A test should check that with a redirecting root the helper returns true without waiting, and that a failing XGetWindowAttributes gives false.